The game/settings selection dialog can run with no game screen attached. When that happens, saving or loading still changes the game state, but the board, markers, score and remaining count never refresh. State and display quietly drift apart, and nothing records why. The dialog should always act on a real screen. If no screen can be found, either passed in or taken from the parent window, it should refuse to open and log a warning. The settings panel should hand over its own screen rather than rely on the window lookup.

Right now `SélectionPartie` stores `écran` as a nullable `InterfaceEcran*`, and every screen call is wrapped in `if (écran)`. In `charger`, a loaded game updates `e` (ModeRévision, PartieIntacte, PartieTerminée) and closes with Accepted. The page layout, game elements, markers, score, remaining count and `ChoisirObjetSuivant` all run only when the pointer is set. `disposerSansPartie` and `retirerPartieDeLEcran` follow the same pattern. They reset ModeJeu and prepare stages 1 and 2 unconditionally, but skip `DisposerEcranJeu` and the hiding of markers and the play zone when there is no screen. A null screen therefore produces a dialog that "works" while leaving the display stale.

The null comes from the two-argument `OuvrirSélectionPartie`. It casts `parent->window()` to `PorteurEcran` and passes null if that fails or if `parent` is null. The settings panel uses exactly that overload, even though it has its own `écran` close at hand.

I want one entry point. `OuvrirSélectionPartie` takes the screen, and if it is null it still tries the `PorteurEcran` lookup. If that also yields nothing, it emits a `qWarning` and returns before building the dialog, so `e` is not touched at all. The old two-argument call style probably survives through a default argument in the header, which I need to check. The dialog itself can then hold `InterfaceEcran&`, dereferenced once in the constructor, and every `if (écran)` guard goes away. I prefer this to keeping the pointer and adding more null checks. The guards are what let the inconsistent state through, and a reference makes "no screen" impossible past the entry point. `LirePartie` still takes a pointer, so it gets `&écran`.

The two private helpers become a shared free function, `RevenirSansPartie(e, écran)`. A "no game on screen" reset is useful outside this dialog. One thing needs attention here. Today `enregistrer` calls the variant that also hides markers and the play zone, while the settings-load path in `charger` calls only the dispose-and-prepare variant. Whatever the shared function does has to suit both callers. After a settings load, `MettreEnPageEcran` and `AfficherTousMarqueurs` run immediately, so hiding markers first is probably harmless there. I still need to confirm the zone's visibility comes out as it did before.

Other code has to change alongside. The header must drop the second overload and declare the new helper. The settings panel's `RechargerParamétrage` and `ValiderParamétrage` should pass `&écran` explicitly. Any other caller of the two-argument form needs a look to make sure it still compiles and still finds a screen. The edge cases are a null `parent`, a parent whose window is not a `PorteurEcran`, and an explicit screen that should win over the lookup.

A test should pin down four things. With a null screen and a non-porteur parent, the dialog does not open and `e` is unchanged. With a porteur parent and no explicit screen, the lookup supplies the screen. A successful game load drives the screen's display calls and leaves PartieIntacte and PartieTerminée false. Saving, and loading a settings file, leave ModeJeu at 0 and PartieIntacte true.